A stop request currently freezes the local manifest through a single process-wide switch, engine::ManifestWritesStopped. Once it is set, it stays set for the rest of the process. That means two runs in one process share it, and a stop in one run silences manifest writes in the next. The transfer tests have to reset it by hand in SetUp and TearDown. The freeze should belong to each run, so that every run, and every test, starts unfrozen and sees only its own stop. Runs that don't care should be able to opt out.

Today StopRequested sets the global ManifestWritesStopped to true whenever the stop flag is non-zero. Its comment says the manifest is frozen "for the rest of the process". SaveManifest probably consults that global. The transfer test fixture clears it in SetUp and again in TearDown, and asserts on it after a refused first chunk and after a stall that a stopper thread interrupts. The cause of the leakage is plain: the state has process lifetime, while the thing it describes, a stopped run, has run lifetime.

I could keep the global and add a reset at the start of each run, but that still breaks with concurrent runs and keeps the hidden coupling. Instead I carry the switch in TransferControl, which each run already hands to the transfer, as a pointer to an atomic bool that defaults to null. StopRequested sets it only when it is non-null. WriteFileChunk passes it on to SaveManifest, so that function's signature changes and every caller of it needs a look. While I'm in WriteFileChunk, I also let FileDownload report a manifest rewrite failure through an optional bool pointer. That lets the caller tell a disk-side refusal apart from a stop, since both end with kResultWriteRefused. Null is the edge case: with no switch, a stop still aborts the transfer but records nothing. The run-level owner still has to be found and updated to supply the flag, and any remaining readers of the old global need a look.

In the test fixture, SetUp points control_.writes_stopped at a member atomic that starts false, and the manual resets go away. The tests should check three things. A stop before the first chunk sets the per-run flag. A stall that times out on its own leaves it false. A stop during a stall sets it.